When an app bar slides to a new place, it redraws as fast as the loop can go. It produces far more frames than the screen can show and keeps the CPU busy for the whole 400 ms slide. The slide should pause between frames so it runs at about screen rate, still lasts its full duration, and ends exactly on the target rect.

Today SlideWindowTo loops until the clock reaches the slide's end time. Each pass reads the clock, moves the window with SetWindowPos and calls UpdateWindow, then reads the clock again right away. Nothing rests between frames, so the frame count depends only on how fast the loop spins. That is wasteful and gains nothing beyond what the display can show. I'll add a SleepUntil to the Clock interface and call it after each UpdateWindow. It sleeps until the earlier of now plus a 16 ms frame interval and the slide's end. Capping at the end means the last frame isn't delayed past the slide. Sleeping to an absolute time, rather than for a fixed length, keeps the pacing from drifting when a frame takes a while. The sleep must not pump events. The Qt clock uses QThread::msleep, and the fake clock just jumps forward.

The test sets the fake clock to advance 1 ms per reading. Without the rest, that would give roughly one frame per reading. With it, a 400 ms slide should give about 20 to 25 UpdateWindow calls. The clock should still advance at least 400 ms, and the last log entry should still be the Form placed at the target.